Creating a shortcut file and producing the raw bytes of a shortcut each do the same setup by themselves. Both check that the target exists as a file or directory, create a shell link object, and point it at the target. The two copies can drift apart, so a fix or new rule for building links might land in only one of them. I want that setup done in a single place, with each caller keeping its exact behaviour: false for a missing target or any COM failure, and the same save or serialize step afterwards.

Right now `CreateLink` and `LinkBytes` both start by rejecting a target that is neither an existing file (`obFileExists`) nor an existing directory (`obDirectoryExists`). Each then opens a `TComScope`, calls `CoCreateInstance` for `CLSID_ShellLink` into a `ComPtr<IShellLinkW>`, and calls `SetPath`. Only after that do they differ. `CreateLink` gets `IPersistFile` and saves to the link path. `LinkBytes` gets `IPersistStream` and writes into an HGlobal stream.

I'll pull the shared part into a helper in the anonymous namespace. It checks the target, creates the link, sets the path, and returns the `ComPtr`, or null if any step fails. Each caller then tests for null and returns false, as it does today. I won't fold the COM scope into the helper. The returned interface must be used, and released, while COM is still up, so the caller keeps its own `TComScope` alive across both the helper call and its persist step. I'll note on the helper that COM must already be initialised.

One small ordering change: the existence check now runs after `TComScope` is entered, where before it ran first. That costs a COM init and uninit for a missing target, but the result is still false. I'd also rather not pass back an `HRESULT` or out-parameter. Both callers only care whether they got a usable link, so a null pointer is enough.

Behaviour should be unchanged, and the existing tests for creating shortcuts and getting their bytes should pin that down. They should cover a missing target returning false, a directory target succeeding, and a file target producing a loadable link.